Writing a profile through a symbolic link that another user left in a shared sticky folder such as /tmp currently follows the link and writes, or creates, the file it names. It should instead be refused with ERROR_ACCESS_DENIED, for root as well, unless the link belongs to the writer or the folder's owner. This would match how the file calls already treat a link at a write target.

Today ModifyProfile calls realpath on the name and writes to whatever comes back. If the file is missing and creation is allowed, it opens with create and calls realpath again, so that the file a dangling link named becomes the one replaced. realpath resolves every link along the path and never looks at who owns a link or at the folder it sits in. CopyFileW already follows a target's final links with FollowFinalLinks, and that routine is moving into a shared kernel unit that refuses another user's link in a shared folder. I will call it here too, before opening, and map its error through ErrorOfOpen; I still need to confirm that the refusal becomes ERROR_ACCESS_DENIED there. Because FollowFinalLinks already turns a dangling link into the name it points to, the second realpath is no longer needed, and limits.h and stdlib.h can go.

The test needs root to give links to other users. It should check that another user's link in the sticky folder, dangling or not, is refused and writes or creates nothing. It should also check that the writer's own link works, that the same foreign link in a plain world-writable folder works, and that root is refused on a link owned by another user.